The print settings object keeps page-position state (current page, last page) as loose fields mixed in with everything else. That makes the settings hard to reason about and to copy or reset as a unit. Page position should be grouped on its own, and this preview test helper should follow the new layout so it still builds and checks the same behaviour.

Right now the preview test helper reads PS().CurPage straight off the print settings. ExpectPageMatches uses it to bound-check and compare the shown page, and the random-navigation loop checks it after GotoPage. Page state is being moved into a Cursor member that holds CurPage and LastPage. Character-cell metrics are moving into a Units member in the same way. So every use of PS().CurPage here has to become PS().Cursor.CurPage. I'm changing only the access path. The assertions, the page-index arithmetic against pages.size(), and the enabled-state checks on sbNextPage stay exactly as they are.

I could have kept forwarding accessors on the settings object. That would hide the grouping, though, and leave two ways to reach the same state. The other test files get the same rename, including test page providers that write Cursor.CurPage.X and Y. Other uses, such as CurColNdx, probably still need a look. No new test is needed. The existing preview navigation tests already check that the current page matches what's shown after each step, and they should pass unchanged.